The designer window keeps its state in a namespace of globals: the open window, the file name, the load name, the changed and busy flags, the backup counter. Its controls and handlers are all public, so tests reach in and poke them directly. I want the state and controls to be private to the form. Tests and callers should drive the window through its named commands and its controls, plus a small public surface for loading a file and reading the report's state. A read-only report must also refuse the editing commands when they are run by name, not only when someone clicks the toolbar.

Today the file-command code opens with a using-directive for RepUnit and reads RepFileName, LoadName, RepBusy, BackCount and AppDir as namespace globals. It also reaches into the options unit for OpUnit::BackTime. With those globals moving into the form as private members, that directive goes away, along with the opform include that only served BackTime. The unqualified uses then resolve to members. I still need to check that BackTime, as a member or a form-level name, has the same meaning for the settings reader, the settings writer and Timer1Timer.

Callers used to set LoadName and then call Load1Click. Since LoadName becomes private, I'm adding a public loadReport(fileName) that sets it and runs Load1Click(nullptr). This keeps the existing load path, including the check for a null Sender. Save1Click currently tells Save As apart from Save by comparing the sender's objectName against "SaveAs1". The menu actions are now named after their handlers, so that string test would quietly stop matching. Comparing the pointer with the SaveAs1 member holds up however the action happens to be named.

The read-only change needs the most care. applyReadOnly disables the report and ToolBar2. The commands behind that toolbar, though, are now QActions that anyone can find by name and trigger. A disabled toolbar does not stop a direct trigger, and I'm not sure it disables the buttons' default actions either. So I also disable the defaultAction of each toolbar button: BitBtn9 through BitBtn16 and SpeedButton4 through SpeedButton7. The cost is keeping this button list in step with the toolbar; if a button is added later, it must be listed here too. Every one of those buttons must have a default action set, or the call dereferences null. I need to confirm that where the toolbar is built.

The history items built in UpDateMenus get the object name "HistOnClick", so a test can find them by handler name, the same way as the other commands. On the test side, the tests should go through loadReport, trigger commands by name, and read state through accessors such as isReportChanged and reportFileName, rather than touching globals. They should pin down four things. Save As still clears the file name while plain Save does not. A read-only report leaves the named toolbar commands disabled. A history item loads its file. The backup timer still respects BackTime.